In `seite_vorbereiten`, converting the amount to a whole `betrag` calls `std::floor` on every call, and here that is a library call. This sits on a frequently used path. The conversion should get cheaper while producing exactly the same half-away-from-zero results as today for every input.

Right now `seite_vorbereiten` converts `betrag` to the target currency with `umrechnen` when needed. It then rounds half away from zero by applying `std::floor` to `b + 0.5`, or to `-b + 0.5` with the sign restored, and casts the result to `int64_t`. The arithmetic is fine. The cost is that `floor` is not inlined here.

Because the value passed to `floor` is always non-negative, truncating it with an `int64_t` cast gives the same result as `floor`. The cast is only defined while the value fits in `int64_t`, though. So I guard the fast path with `std::fabs(b) < 4.0e18`, which leaves headroom below the `int64_t` limit for the `+ 0.5`, and I keep the existing `floor` expression for everything outside that range. NaN fails the comparison and falls through to the old path, so its behaviour is unchanged. The return value `s->betrag != 0` also stays the same.

A test should check that the new and old formulas agree at ±0.5, ±2.5, ±0.4999…, zero, values just under and over the 4e18 threshold, and large values near 2^53.